The interface tick that drives animation and updates drifts and arrives unevenly. It should fire on a steady schedule at the interface period. It must stop cleanly before the screen is torn down. After the root area is sized to the screen, the whole interface should draw on the first frame.

Right now main registers an SDL timer whose callback, OnUiTimer, pushes ueTimerTick and returns the same interval. Each tick is timed from when the previous callback ran, so any lateness probably adds up. I want a tick source that sleeps until each fixed deadline, keeping the cadence at UiPeriodMs without accumulated delay. So I'll drop the SDL timer and its callback and run a small dedicated tick thread, wrapped in an object that lives only in a block around Screen_RunEventLoop. Its destructor should stop the thread, probably joining it, before Screen_SetRootArea(nullptr) and Screen_Quit, so no ticks are pushed during teardown. I need to confirm that PushUserEvent can be called from another thread.

Areas now carry a dirty flag, and a paint pass draws only what is dirty. After root->SetRect I'll call InvalidateTree so every area draws once on the new screen. Tests should check ticks at a steady period, no ticks once the loop returns, and a full first paint.